The order-reply event builds its action code and reception time with helpers from the feeds record-text header. The query services use their own reply-text header for the same kinds of fields. Each formatting rule should have one shared home, so order replies and query answers cannot drift apart in how they render codes and times.

OrderReplyData fills the OutRec1 row. It takes 접수구분 from feeds::ActionCode and 접수시간 from feeds::Hhmmss, both pulled in through the feeds RecordText header. The service files format times with Hms from their own ReplyText header, and the overseas and domestic files keep private one-character code helpers such as SideCode and KindOf. So the same rule lives in more than one place. I'm moving ReplyText to sit directly under sandbox so services and orders can both include it. Code mappings on market types will live in market, which is why the reply calls market::ActionCode. The time uses the shared Hms.

Hhmmss and Hms must produce identical text for a time. Otherwise the 접수시간 wire format changes, and I still need to check that. The same goes for ActionCode's mapping of new, amend and cancel. The services need matching include edits. A test should check that order replies keep the same 접수구분 and 접수시간 values for each action.